In a browse list that is longer than its first page, Ctrl+End only jumps to the last row read so far, not to the list's real last record. The same happens when the list is grouped by a column. Users expect Ctrl+End to reach the true end of the list. While a cell is being typed in, End and Ctrl+End must keep their normal text-editing meaning and must not read more of the list.

At the moment Ctrl+End is the view's own behaviour: it moves to the last row the model has. A paged BoundQueryModel only holds the pages read so far, so the cursor stops mid-list. When the list is grouped, the grid shows a proxy model, so the fix cannot assume the view's model is the list itself. It has to walk down through the QAbstractProxyModel sources only while each can still fetch more, and stop at a BoundQueryModel. I plan to install one application-wide event filter, set up from the BoundQueryModel constructor and only on the GUI thread. It catches Ctrl+End on an item view and calls fetchAll() first, so the view's own handling then lands on the true last row. This is simpler than subclassing every grid. If the read fails, the Guard result lets me swallow the key so the cursor stays where it is.

The filter must stand aside when the view is in EditingState, when it has a root index, or when nothing is left to fetch. The test should cover two cases, ungrouped and grouped by GRUP. In each, Ctrl+End should leave rowCount at kRows, put the current row on the model's last row, land on NO 998, and read the rest with one statement, giving pagesRead of 2. A second test checks that End in a cell being typed moves the text cursor, and that neither key reads more of the list.